Internal headers such as the knowledge orchestrator, its stores and the maintenance job are reachable under the public zelk_memory include prefix. That exposes implementation details as if they were API. Only the real public headers should stay under that prefix, and internal code and tests should refer to the rest as private headers.

This knowledge-orchestrator test currently includes knowledge/orchestration.hpp and knowledge/stores.hpp through the public angle-bracket path zelk_memory/.... It gets the maintenance job declarations indirectly, probably through zelk_memory/memory_maintenance.hpp. Once internal headers move out of the public include prefix, those paths no longer resolve. The umbrella header also probably stops pulling in the job header. So I switch the two knowledge includes to quoted, source-relative paths. I keep zelk_memory/memory_maintenance.hpp, since it stays public, and add an explicit quoted include of memory_maintenance/job.hpp. The semantic dedupe test gets the same treatment.

This has to land alongside the build change that adds the library's private source directory to the test target's include paths. Otherwise the quoted paths will not resolve. The other edits are include rewrites, mostly the same quoting but some pointing at different headers, so there is no behaviour to test. The check is that everything still compiles and that no public header reaches into a private one.